The analysis benchmark only times single-deal solves through the solver process. It cannot say whether running the solver out of process costs anything compared with calling the solver library directly, and it says nothing about analysing a whole hand record. I want one run that compares the two ways side by side on the same deals. It should cover per-deal latency and batch throughput, the event loop's longest pause during a batch against an idle baseline, and peak and ongoing memory for both this program and the solver. It should also check that both ways produce identical tables and par scores, and fail if they do not.

Today the benchmark draws deals from a fixed-seed generator and solves each one through a fresh SolverClient inside solveWhileWatching. While it waits it ticks a 1 ms timer to find the longest event-loop gap. It prints the median, the slowest solve, the first solve with set-up, and an idle-loop gap measured over the same total time. It never touches the library directly, so it cannot show the overhead of the process boundary, and there is no batch path. The questions I actually need answered are about overhead and throughput: whether the process is within about 1.1x of the library per deal, whether batches reach at least 0.9x of the library's throughput, and whether the solver's memory stays flat across a large hand record.

I will build two fixed deal lists from separate fixed seeds: a single-deal set, 100 by default, and a batch set, 1000 by default. These are chosen with --single N and --batch N, and I drop -v and the positional count. A single long-lived SolverClient answers through a QEventLoop that quits on `answered`. One throwaway solve on a random deal warms up the process and its library before any timing starts. The gap watcher becomes a small RAII class, GapWatch, that ticks for as long as it lives, so the batch and the idle baseline can both use it. The idle baseline becomes a fixed 2 s instead of matching the solving time, because a batch could run for a long while.

The batch goes through BatchAnalysis, as the Hand Record window does. I collect `analysed` results by index and time the run up to `finished`. On `progressed` I sample the solver's VmRSS at 10%, 50% and 100%, taken from /proc/PID/status using the pid from SolverConnection::shared(). I read VmHWM for this program before it ever calls the library in-process. Otherwise the library's threads and tables would inflate this program's peak and hide what the process split saves. For the same reason the library's warm-up solve comes after the batch and after the memory reading.

For single deals I alternate process and library on each deal so that both see the same machine load. I compare tables and par scores for every dealer and vulnerability, and exit 1 with the deal text if they differ. Afterwards, solveTablesWithLibrary runs on the batch deals, and every board is checked against the batch answers. The printed batch size repeats the clamp of 4 × idealThreadCount to MaxTablesPerRequest. That presumably mirrors what BatchAnalysis uses, and I should check that it does. The three memory samples are printed only if all three were captured. With a small batch, total/10 can be 0, and then a `done` value never matches that threshold.

On the library side, solveTablesWithLibrary should handle a lone complete deal the way a single solve does. That keeps the batch comparison from taking a different path when only one board is complete. Everything else it does stays as it is.

The benchmark itself is the test. It must exit 1 on any failed solve or on any disagreement between the two paths. The figures it prints (medians, ratios, gaps, memory) are for a person to read against the stated targets. They are not asserted, since timings vary from machine to machine. Reading /proc ties the memory lines to Linux. Elsewhere statusMiB returns 0, which is acceptable.